The install/uninstall window still wires its Browse, Install and Cancel buttons by hand. It matches raw command IDs in its message handler, sets captions and enabled state with item-ID calls, and fakes a click on Install by posting a command message itself. The About and error dialogs have moved to bound button controls with click handlers. This form should work the same way, so all three behave alike. Its repeated "call, then check whether the callee failed, then return" steps should also use the shared error-trace macros. What the user sees must not change.

Right now TInstallForm::OnMessage does two jobs. It closes on WM_CLOSE, and it takes every WM_COMMAND with BN_CLICKED and switches on LOWORD(wParam) to call BrowseButtonClick, InstallButtonClick or Close for IDCANCEL. Elsewhere the form talks to these buttons through handle_ and an ID: SetDlgItemTextA for the Install/Uninstall caption, EnableWindow(GetDlgItem(...)) to grey out Browse in uninstall mode and to guard Install against re-entry, and a hand-built PostMessageA carrying MAKEWPARAM(IDC_INSTALL_BUTTON, BN_CLICKED) when an elevated copy has to carry on. The labels, memo and edit are already bound controls, so the buttons are the odd ones out.

TDialogWindow::Route already gives WM_COMMAND to a bound control's HandleCommand once OnMessage declines it. TButton now has a HandleCommand that fires OnClick on BN_CLICKED, plus PostClick, and TControl gains Enabled(). So I bind BrowseButton, InstallButton and CancelButton in Create and point their OnClick at the existing handlers, with a new CancelButtonClick that calls Close. OnMessage then only handles WM_CLOSE and returns false for everything else, so commands reach Route. I could keep the ID switch and just swap the helper calls. But then two paths would route commands, and the form would differ from the About and error dialogs for no reason.

Escape needs a check. The dialog manager sends IDCANCEL, and Route now falls back to EscapeButton only when Find finds nothing. Here CancelButton is bound to IDCANCEL itself, so Find resolves it directly and I don't need to set EscapeButton. That only holds if IDCANCEL is the real ID of the cancel control in this dialog's template. The old switch handled IDCANCEL the same way, so it probably is, but I'll confirm in the resource.

The elevated restart path changes form but must keep its timing. InstallButton.PostClick posts to the owner's handle with the button's id_ and handle_. The click still arrives through the message loop after Prepare has shown the window and filled in the folder, not synchronously. InstallButtonClick keeps its guard: it returns if InstallButton is disabled, disables it, and re-enables it only when elevation is declined. So a double click, or a posted click racing a real one, still runs the install once.

I'm also folding the error-trace boilerplate into the macros. In StartInstalledProgram and at the end of Install, "RunFile; if (trace_.CalleeFailed()) return;" becomes FUN_CALL. The GetSystemDirectoryPath lookups for desktop, programs and startup become FUN_CALL_INTO, which declares the const string and returns early on failure. The order has to stay: the shortcut folders are looked up before any copying or deleting, as the comments require. In Uninstall, FunStatContext.Reset(Perfect) becomes DropCalleeFailure with a comment saying failed deletions are deliberately not shown. I'll check that it clears the same state, so the final "Uninstallation successful…" message still appears instead of FUN_SHOW's failure text.

Tests should pin down the following. Clicking Install, Browse and Cancel each calls its handler once. Escape closes the form. In uninstall mode the caption reads "Un&install" and Browse is disabled. An elevated restart triggers exactly one install after Prepare. A second click while Install is disabled does nothing. Declining elevation re-enables the button. A failing GetSystemDirectoryPath stops Install before anything is copied, and an uninstall with undeletable files still reports success.